Every request logs its exchange to the run's journal, but the PDF download, the WSDL fetch and the SOAP call each repeat their own timing and try/catch around the observer. The PDF path only records its own download error, so other exceptions escape unjournaled. Every exchange should be journaled consistently, failure text included.

Today downloadPdf starts a QElapsedTimer around runBlocking, builds an ExchangeRecord with that duration, then calls checkAnswer inside a try that catches only PdfDownloadError. It sets record.failure, tells the observer and rethrows. Any other exception from checkAnswer leaves without telling the observer at all. The same shape, with different catch lists, appears in HttpRio for the WSDL and for invoke. I want one shared helper in the ExchangeRecord header, judgedAndTold. It takes the record, the observer and the judging step, and tells the observer exactly once, whether the step returns or throws. It records Fault text separately from failure text.

Timing moves into runBlocking, which fills outcome.duration, so exchangeRecord drops its duration parameter and no caller needs a timer. checkAnswer returns nothing, so the helper needs a void branch. I should confirm that PdfDownloadError derives from ModuleError so its message still lands in record.failure. Each redirect hop is still its own record. Tests should pin one record per hop, the failure text when checkAnswer throws, and a duration taken from the outcome.